While a movie plays, each frame is decoded only once it is already due. That means every frame reaches the screen late by however long decoding took, and the lateness gets worse when the codec is slow. Playback should be able to decode the next frame a little ahead of its time and then show it exactly when it is due. Stopping the play must still leave the current position's frame on screen.

Today the decoder's DrawFrame does both jobs in one call on the playback thread under playerLock. It runs the codec into the pixel buffer, records updatedRect under rectLock, and then blits to targetDC, either through DrawDibDraw or the other path. Because decoding and presenting are welded together, the scheduler cannot decode early without also showing early. So I split the work into DecodeFrame and PresentFrame on the decoder, and DrawFrame becomes DecodeFrame followed by PresentFrame when the decode returns kOk. Existing callers are unaffected. DecodeFrame leaves the picture in the buffer the device context draws from, so a repaint in the meantime shows it. I keep a private presentRect holding the decode rectangle the picture was made for. That way a drag that moves decodeRect on the window thread between the two halves does not present the picture with a rectangle it wasn't decoded for. The DrawDib path now reads pixelBuffer rather than a local buffer. Both halves return kOk when not drawing.

The header comment on threads needs to name the two halves, since PresentFrame also runs on the playback thread under playerLock. On the movie side, ShowFrame gains a lead and a pending frame. A frame that is already due is shown at once, and EndDrawing presents any held frame. A test should check that decoding happens before the due time while the screen keeps the old picture until presentation, and that stopping the play shows the held frame.